Clipping a mesh with a plane is slower than it needs to be on large meshes. Finding the faces to discard walks the face fan around every vertex on the positive side. The clip should give the same result, discarding every face that touches a positive vertex, at lower cost.

After marking sides, cutting faces and creasing, `planeClip` treats the selected vertices as the positive side. For each active selected vertex that has a face, it calls `findFNeighbours` to collect the fan of faces around it. It selects each of those faces that has no `kFaceMarks` flag, then erases everything in `selectedFaces`. Circling every positive vertex costs a fan walk per vertex, and each interior face is visited once for each of its corners. The walk also depends on each vertex's `face` pointer and its adjacency still being coherent after the cut. That is probably fragile near open or non-manifold spots.

I'd rather make a single pass over all faces. Each active face with any selected corner gets selected once, and the `break` keeps it from being listed twice. This drops the `kFaceMarks` test, so I need to check whether `selectFace` or those marks guarded anything besides duplicates. The faces must still be collected completely before any `faceErase`, because erasing may re-point corners. A test should clip a closed mesh and an open one, then check that exactly the faces touching positive vertices are gone and no face is erased twice.